When the back office's host name cannot be resolved on the counter machine, the operator is told only that the back office cannot be reached. The advice is to check that it is running and that the network works, which points at the wrong fix. A name that does not resolve is a set-up problem on this machine. The operator should be told that plainly, with the host name, so they can correct the name, the name service or the hosts file, or use an IP address instead.

Today the constructor of TcpTransport waits for open() to report a result and turns any non-empty error string into a plain std::runtime_error. A resolver failure does produce the text "unknown host " plus the host name and the error message. But the caller only sees a generic exception and shows the generic cannot-connect dialog. A second path loses the distinction entirely. When the connect time-out fires while the step is still "resolving", failed() reports "no answer from the back office at host:port within the connect time-out (resolving)", so a name service that never answers looks like a silent server.

I keep the string channel from open() to the constructor rather than reworking the callback. The "unknown host " prefix goes into a single constant. The resolver error path keeps using that prefix, and the failed lambda gains the timed-out-while-resolving case with the same prefix. The constructor then checks whether the result starts with that prefix (rfind at position 0) and throws a new UnknownHostError carrying the host. Because it derives from std::runtime_error, callers that catch the base class behave as before. The header comment needs updating, and the start-up code catches the new type first so it can show a resolve-specific message that names the host. A test should pin down that an unresolvable name, and a resolver that times out, both produce UnknownHostError with the right host. A refused connection should still produce a plain runtime_error.